The source no longer matches the project's formatting rules. Long conditions in the date-reading code of the environment module break lines before `&&` and `||`, while the house style wants the operator at the end of the line. Other files have drifted in the same way, with unsorted includes and differently wrapped lines. The environment module also needs the app's testing header so it builds with the shared test-support changes. Bringing everything back to one style keeps diffs clean and reviews focused on behaviour.

The environment module parses dates in `readDate`. It takes a quick path for the "dd/mm/yyyy" shape, checking the length, the slash positions and `allDigits` on each part. Otherwise it splits on the separators and rejects day or month parts longer than 2 digits and years that are not exactly 4 digits. `allDigits` is a single return joining a non-empty check with `std::all_of`. All three of these wrap with the boolean operator leading the continuation line. That is the old break-before-operators style, which the formatter no longer produces. I am only moving `&&` and `||` to the end of the previous line and keeping every operand and its order. Date parsing behaves exactly as before.

I also need to include "app/testing.h" here, in its own group after the module's own header. The test-support code is being reworked around a shared clean-end check, and this module probably has to see declarations from that header. I still need to confirm exactly which symbol it uses. I am not changing any parsing logic alongside it, because a formatting-only pass should stay easy to review.

Other files get the same treatment: sorted includes, rewrapped stream chains and loop initialisers, and one-line short templates. Since nothing about parsing changes, the existing date tests should pass unchanged. They should still cover the fast "dd/mm/yyyy" path, single-digit day and month, wrong-length years, non-digit characters and impossible dates like 31/02. Any failure there would mean the reformatting slipped an operand.